Drawing the labels of actual records allocates a fresh string for every actual, and many of the pieces of a label are built as temporary strings before being joined. On projects with many actuals this allocation churn slows chart redraws. Label drawing should reuse storage across records and still produce exactly the same label text.

Today DrawActualLabels declares a const QString inside the loop and fills it from actualLabelText, which builds and returns a new QString. That function also goes through helpers like codeValueName, which returns std::optional<QString>, and elementName, each producing another temporary. With thousands of actuals that means a heap allocation or more per label on every redraw. I want an append-style variant, appendActualLabelText, like the existing appendPlannedLabelText. It writes straight into a caller-owned buffer, using appendNumber and appendField so the ref, description and code values are added without extra strings.

In the drawing loop I keep one QString outside the loop and call resize(0) on each pass, so its capacity carries over. When ActualLabelContent is not positive the buffer stays empty, matching the old empty QString(). actualLabelText stays declared and probably wraps the new function. An unknown element or code value must still give empty text, and unknown content codes append nothing. A test should compare the appended text with the old text for every content code from 1 to 12, plus one outside that range, and check that a label does not carry text left over from the actual before it.